PostScript jobs sent through the printer application are rendered at their own page size and are not fitted to the loaded label. A page larger than the label, or in the other orientation, can come out clipped or misplaced. PostScript jobs should be scaled to fit the label and turned when their orientation differs, as the spooler front end already does. PDF jobs should keep working.

Today printWithVormel builds vormel's input in an unlinked temporary file. It copies the job file byte for byte, then appends the lines announcing the resolution and the label's bounding box. vormel goes by the last of each. Nothing fits the page to the label, so a Letter-sized PostScript page is rendered at its own size. The spooler front end solves this with a prolog that lays every page on the label. I want the same prolog, built from label.page by the shared labelProlog, so both paths behave alike.

The prolog can only go in front of PostScript. A PDF job must begin as PDF, so I prepend it only when papplJobGetFormat is exactly "application/postscript", and leave it empty otherwise. PDF then keeps rendering at its own page size. The prolog write is folded into the `copied` check, so a short write fails the job just as a failed open does.

The end-to-end test should build its vormel oracle input the same way and check that every page image lies within the announced label. That check covers both PostScript and PDF rows.